Every place that turns a store name (a node type, connection type or property name) into a Python str makes its own cache of interned strs. ConnectionDictMaker has one, NodeDictMaker has one, and the match code keeps a static map. Each per-object cache starts empty, so every new maker re-decodes and re-interns the same names. The three copies of the logic can also drift apart. Wanted: one shared, process-wide conversion of a store name to its interned str that all of these callers use.

Today ConnectionDictMaker::name looks a symbol's id up in an absl::flat_hash_map of nb::str. On a miss it decodes the view with text_to_py, interns it and stores it. NodeDictMaker::key does the same with a util::SafeHashMap. The match module's symbol_str keeps a leaked static std::unordered_map of PyObject* that each hold a reference it never releases, and it hands them out borrowed. All three produce the same interned str for the same symbol, but the two maker caches die with their objects. So each maker rebuilds its names from scratch, and the logic lives in three places. Store names live for the whole process, so a single process-wide table is enough.

I plan to add one function next to text_to_py and declare it in the py_out header. It returns a borrowed PyObject* and throws nb::python_error on failure. I'll key it on the symbol id. The comment I'm adding says ids are numbered from 0 in first-seen order, so a leaked std::vector<PyObject*> indexed by id beats a hash map. Entries that are not yet filled stay nullptr. The table grows with resize to id + 1 when a larger id shows up. Every caller holds the GIL and no Python code runs inside, so I take no lock. I keep text_to_py's error behaviour: it throws before the table is changed, apart from the resize, and the new slot stays nullptr so a later call retries. Storing the slot only after interning matters for that.

In this file the maker's name method and names_ go away, along with the absl include. node_type, connection_type and property keys all go through the shared function. Direction keys become nb::handle, because the reference is borrowed. I need to check that set_item accepts a raw PyObject*, or a handle built from one. NodeDictMaker loses key and keys_, and its safe_growth include goes too. The match module's new_symbol_ref still does its INCREF on the borrowed result. A test should check that two makers hand back the identical str object for the same name, and that dict keys and values stay the same as before.